The 对仗 judge decides whether a couplet faces from the hand-made word classes alone. Real couplets trip it both ways. A middle couplet in which a poet uses a word as another part of speech is marked unparallel. Lines that simply run on, at the head or the end of a poem, can pass as 对仗. I want the judge to also weigh which characters the poets actually faced, and to hold first and last couplets to a stricter standard than middle ones. The bench numbers and the verdicts shown to readers should then match how the poets wrote.

Today a syllable pair is judged only by Face on the two readings from the word list. In FacePair, a two-character word is first tried whole and then character by character. The whole reading wins when the parts face nothing or when the whole faces at least as well (`parts == Facing::None || whole.facing <= parts`). Nothing in this path knows what poets did. 照 (a verb) against 人 (a noun) is a miss, however often the two met in regulated verse. A line like 月狖声和琴调咽 / 烟村景接柳条春, where the classes disagree with the usage, scores badly for the same reason.

The plan is to give CoupletWords a second table: how often each character stands in a middle couplet, and the partners it was faced with more often than chance. A pair counts as faced when the poets faced it, or when the two characters share at least kAkinPartners partners (即 and 便 both face 何, 犹, 方 and others). When the classes charge a cost but the usage says the pair faces, the cost drops to zero, the facing becomes Loose, and the pair is marked `usage` so DescribePairs can say 诗家常对. I considered adding usage as an extra word class instead. That would hide from the reader why a pair passed, and it would not catch verbs used as nouns at a particular place. Once usage can zero a character's cost, FacePair has to compare the whole and the parts by cost first. Otherwise a word whose characters face by usage could still lose to a pricier whole reading.

The position question depends on the usage too. A middle couplet may carry one miss. A first couplet with a miss should pass only when the usage vouches for some other place in it, as 月—泉 does. With no usage loaded at all, the judge falls back to the classes alone and the old leniency. The Couplet counts `faced` and `unfaced` hold this evidence. Probably only characters seen at least kWellSeen times should count as never faced, since rarer ones simply have not met.

For the usage table's parsing, the test should pin down the following. The header row is required, and a table without the 次数 column gives no usage. A row with a non-numeric count is skipped. A partner without a count, or with a bad count, is skipped while the rest of the row still loads. The count is symmetric, so a pair listed under only one character faces both ways. A character never faces itself. A character beyond the basic plane (𠀋) works, which is why keys are char32_t and Single goes through toUcs4. Seen returns 0 for unlisted or rejected characters.

The judgement test should build the hand list with small usage sets on a single couplet, 明月松间照 / 清泉石上人, as a first and as a middle couplet. It should cover: no usage; 照—人 faced; unrelated usage only; 月—泉 faced; a clean couplet; and Akin at exactly four shared partners against three. Each case checks `parallel`, the `usage` flag on the last pair, and the 诗家常对 label. A last test should run the built-in table on known poems. It should check that 风—雨 is faced often and 此—孤 never. It should confirm that famous non-parallel lines such as 此地一为别 / 孤蓬万里征 and the run-on 尾联 of 送友人, 山居秋暝 and 临洞庭湖 fail. The 流水对 of 即从巴峡穿巫峡 should still pass.

Around this, the header gains the usage API and fields, the built-in words must probably load a usage table the build carries, and the bench gains a `--judge` mode to inspect one couplet's cost and counts by hand.